The auto-updater treats every build as the console one. It reads the console download from the manifest and stores it under the console build's file name. The windowless build would then replace itself with the console build. Each build should update only to its own kind, and a manifest without a windowless download should give the windowless build nothing to install.

Today the update cycle downloads to a single name, kNewExeName ("OKAVU.new.exe"), next to the running executable. `UpdateSystem` has nothing saying which build is running. The manifest now has windowless_url, windowless_sha256 and windowless_size keys, and `ParseManifest` takes a `ManifestReader::kWindowless` reader. So the windowless build can pick its own entry, and a console-only manifest reports `consoleOnly`. Two things are still missing. The windowless download needs its own file name, so I add kWindowlessNewExeName ("OKAVUw.new.exe"). The cycle also needs to know which build it is replacing, so `UpdateSystem` gets a `subsystem` field.

I use a number, not a flag. The downloaded file can probably be checked against the running build's subsystem, most likely the one in the PE header, and the swap can be refused on a mismatch. A manifest entry pointing at the wrong build then cannot get through by accident. I make 0 mean "not checked" so existing tests keep working without setting the field. `SystemUpdate()` has to fill in the real value, and the download and hand-over code still needs a look to choose the right name. Tests should cover a mismatched subsystem being rejected, 0 skipping the check, and the windowless build using its own file name.